Checking whether a gate should open repeatedly writes the instance's loop counter and current-switch variables on every pass over the switches. That per-iteration variable traffic should go away, while `active`, `i` and `sw` end up exactly as they do today.

Today `gateOpenUnless` hands the loop to `countOn`, which drives `var::i` on the instance. The lambda stores each found switch into `var::sw`, then reads it back through `num` before calling `get`. Every iteration therefore costs several instance-variable stores and loads. The only observable results are `active` and the values left in `i` and `sw`. The conveyor draw loop has the same shape and gets the same treatment.

I'm replacing the helper with a plain loop over locals and writing `i` and `sw` once afterwards. I'm not keeping `countOn` with a cheaper body, because it probably owns the `var::i` writes. Afterwards `i` must equal the count. `sw` is written only when `count > 0`, since an empty loop never assigned it and the old value must survive. A test should cover N switches, leaving `i` at N and `sw` at the last found. It should also cover zero switches, leaving `sw` unchanged and `active` at 1, and a matching switch, which clears `active`.